The preview pane and read window show message text badly. Non-ASCII text comes through as mojibake. Wrapping counts bytes, so a multibyte character can be split at a line end. An attachment line can also make the reader open whatever path the message or index names, such as a device file or a FIFO, which can hang the view.

The preview should show readable UTF-8 and wrap by characters. It should only inspect attachment files that are regular files inside the message's folder, and report anything else as not found.

Right now `wrapLines` breaks a line at a space found searching from `width` down to 1, or at `width` when there is none. All of these positions are byte positions. That is harmless for ASCII, but once the preview lines are turned into readable UTF-8 before wrapping, a cut at a byte position can land inside a character. I'm keeping `wrapLines` as it is, since other callers probably rely on byte behaviour. Instead I'll add `wrapUtf8Lines` with the same rule, but collect the byte offset of each character first so widths and positions count characters. A width below 1 still returns the lines untouched. `previewTextOf` and the form's `composePreview` then run the preview lines through the readable-text step and wrap them with the UTF-8 variant.

`attachmentLines` currently decides "Attachment Not Found" with `std::filesystem::exists` on the stored path. That accepts /dev/zero, FIFOs and paths outside the mail store, and `readFailureOf` then opens them with an `ifstream`. I'll pass an optional folder through `displayLines` to `attachmentLines`; the header comment will say "without one, inside a mail folder's directory". The check becomes a regular-file test inside that folder, and reads go through the regular-file opener. Tests should cover a multibyte character at the wrap column, plus FIFO, device and outside-folder attachment paths each coming back as not found without blocking.